The picture open/save helpers used by the logo editor and the picture preview dialog depend on process-wide state. File dialogs come from a static, test-replaceable dialog holder, and messages go through the global prompter. A test therefore has to swap that global to answer a dialog, and the swap leaks into anything else running in the same process. The helpers should take their dialogs and prompts from the application context the caller already holds. They should still fall back to the desktop's file dialogs when the context supplies none. Behaviour for users stays the same.

Today openPicture and savePicture call PictureFileDialogs::current(). That is a function-local static holding two std::functions, defaulted to QFileDialog::getOpenFileName and getSaveFileName with DontConfirmOverwrite. Errors and the overwrite question go through Prompter::current(). Both singletons are global. A test overriding the open dialog has to mutate shared state and remember to restore it. The rest of the code base is already moving to an injected base::AppContext: TableEditorDialog now takes an ApplicationStore and reaches the context through it, and WindowPlacement takes the context's window positions. These helpers are a leftover.

The context offers fileChoosers() with optional open and save callables, plus prompter(). So I drop the PictureFileDialogs struct entirely and give both free functions a leading base::AppContext& parameter. I could keep the struct and just store it in the context, but the context already has a chooser slot. A second replaceable holder would duplicate it. The desktop dialog stays as the fallback when a chooser is empty. Tests then set choosers on their own context instance and nothing global is touched. I put the fallback logic in two anonymous-namespace helpers, chooseOpen and chooseSave, so the public functions read as before. chooseSave only ever uses kSaveFilter, so it takes no filter argument. The start path is still folder + '/' + name, or just the name when the folder is empty.

Edge cases stay as they are. An empty path from either chooser means cancel and returns false. The open error is only shown when the status carries non-empty error text. ".bmp" is appended via bitmapFileName before the existence check. The overwrite prompt defaults to No, and declining returns false. A failed write reports a file error with the final path. All of these now route through app.prompter(), not the global one.

Callers need the context. LogoEditorPanel gains an AppContext& constructor parameter and stores it in m_app. It uses m_app for openPicture and savePicture, and also for its own writeLogo error message. TableEditorDialog, which builds the panel, passes m_store.context(). PicturePreviewDialog likewise takes and stores the context, and uses it for its load and save buttons and its window placement. Whoever constructs PicturePreviewDialog still needs checking so it passes a context. The header needs a forward declaration of tillwise::base::AppContext and loses <functional>. Its doc comment should say the context's choosers are used, with the desktop dialog when it has none.

A test should build a context with a stub open chooser returning a fixture path and check that openPicture loads it. With an empty return it should check the result is false and no prompt was shown. For save, it should check that ".bmp" is appended, that an existing file triggers askYesNo, and that a No answer leaves the file untouched. It should also check that the chooser receives the default name, the folder, and the bitmap filter.